Today xvantor only understands its extra options (--quiet, --depfile, --support-dir, --line-directives) when they come after the output file name. Anywhere else they are taken as file names, and an unknown --word is silently ignored. There is also no --help or --version. Options beginning with -- should be accepted anywhere on the line, and -- should end the options so that later words are always names. An unknown option should be refused with a clear message and a usage exit status. --help and --version should print their text and succeed. The old "Not enougth parameters!" text must stay unchanged, because scripts match it.

Right now parse() works by position. If argv[1] starts with '-' it is the language option. The next two words are input and output, and only after them does readExtraWords() look at --quiet, --line-directives, --depfile and --support-dir. Any other word there is skipped. So "xvantor --quiet in.cpp out.cpp" takes "--quiet" as the language option, since its second character isn't 'a', and then never turns quiet on. A typo like "--depfle" after the output name disappears without a word.

I'll split each word into one of two kinds. A word is a long option when it begins "--" followed by a letter. A word is a name in every other case, and after a bare "--" every word is a name. Checking for a letter keeps "--5.cpp" and "---x" as names, so odd file names still work. Once the loop is done, placeNames() applies the old positional rules to the names alone. The first name may still be the language option. Only its second character decides between recognition and explicit mode, and names after the output are still ignored. The long options can come anywhere without moving the names around. A value-taking option takes the next word as it is, even if that word looks like an option. If the option is the last word, pszIncomplete gets the option's name and is handled as before.

I'll keep the options in one table of id, name, value label and help text. The help lists them from it, and the unknown-option error names the known ones from it in the same order, so the two can't get out of step. I don't want a string of strcmp branches like readExtraWords has. Help, version and an unknown option all end the run without reading or writing anything, so they become new MMode values, and pszUnknown holds the refused word. Only the first of these three counts. A later one doesn't replace it, but --quiet still takes effect after it. placeNames() runs only while the mode is still NotEnough.

In run(), help and version print through a non-quiet MConsole before the banner, flush stdout and return sm_nStatusDone, even when --quiet was also given. For an unknown option I print an UnknownOption failure with the word and the known list and return the new sm_nStatusUsage, which is 2. The not-enough case now goes through printFailure with a NotEnough catalogue row instead of the two local strings. That row has to keep "Not enougth parameters!" and the syntax block word for word. The short text for that row is just the first line, and the unknown-option row reads the same on either console. So the error code enum, the catalogue rows, the MInvocation fields and the new status constant all change along with this file. The banner and version text both use an XV_LICENCE macro so the licence line is written only once.

There are edge cases to cover. A "-a" as the first name still goes to recognition, and a bare "-" still goes to explicit mode. "--" by itself only ends options. It is never treated as an unknown option, and a second "--" is just a name. "xvantor --help" with no files still prints the help and exits 0. Running with no arguments still gives NotEnough and status 1.

Tests should check these things. Long options placed before, between and after the names give the same input, output and mode. "-- --quiet x y" makes "--quiet" the language option, with x and y as the input and output names. An unknown option gives status 2 and the full known list in order. --depfile as the last word sets pszIncomplete. --help followed by --bogus gives the help, and the reverse order gives the error. The not-enough output keeps its exact old text. The new frame test file is probably there for some other fixture and needs a look.